When kivo32 starts, the recent-file entries stored in its settings under "Recent File List" do not reach the File menu. The program installs its own document manager at start-up, and that manager begins with an empty list. The user's most recently used documents are missing from the menu, and the empty list is probably written back at exit, so the stored history is lost. The File menu should show the recent files from the settings in their saved order, numbered &1 to &4, each visible and enabled. After exit the same entries should still be in the settings.

Today Application::SetDocManager moves the new DocManager into documents_ and then wires it to the main window if there is one. It does nothing with the manager it replaces. The recent-file list lives in the DocManager, reached through RecentFiles(). So whatever was loaded into the old manager is dropped when the program swaps in its own. The File menu then shows no entries, and whatever writes the list back at exit probably writes the empty one. I infer that the list is read from "Recent File List" before SetDocManager runs. The symptom fits, but I still want to check the order in CKivoApp's start-up.

The fix I prefer is for SetDocManager to copy the list: documents->RecentFiles() = documents_->RecentFiles() before the move. The list belongs to the program, not to whichever manager happens to display it. Another option is to have CKivoApp re-read the settings after installing its manager. That would spread the knowledge of when loading happens and risk a double read. Reordering start-up so the manager is installed first is more fragile, because other steps may depend on the current order. The copy assumes documents_ is never null when SetDocManager is called. That holds if Application always constructs a default manager, and I should confirm it. I also extend the header comment so callers know the replacement takes over the recent-file list.

Edge cases: fewer than four stored files, or none, should simply copy an empty or short list. Mixed extensions such as .kivo and .sut should all appear, since the list is the program's and not one template's. Any other per-manager state stays as it is; I only carry the list over. If SetDocManager is ever called after documents are open, the comment already forbids that.

For the test I write File1 through File4 into the settings, with paths in two directories and both extensions. Then I run the program and open the "&File" menu by emitting aboutToShow, because the menu is probably filled only when it shows. Next I look up the actions whose data equals ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. I collect the text of those that are visible and enabled, and expect exactly "&1 /srv/data/a.kivo" through "&4 /srv/data/d.kivo", in order. Small helpers, OpenedMenu and ActionOf, keep this readable and report a failure with ADD_FAILURE when a menu or command is missing instead of crashing.

After the application object is destroyed, the test reads the four keys back and expects the original paths unchanged. That checks that exit does not overwrite the history with an empty list. I also update the file's opening comment to name the recent files among the settings that round-trip.